When a source's audio format changes (channel count, rate or frame size), the audio sync makes its new ring and buffers on the capturing side, where allocation is unwelcome. The receiver should be able to prepare that memory beforehand and hand it over. A bigger ring of the same format must carry the buffered samples over exactly. A different format must start clean. This needs test coverage.

Today AudioSync owns its fifo, converter and interleaved buffers directly. A change of channel count or rate in push starts afresh, and growing the ring happens in ensureCapacity on the capturing side. The other side of this work gathers that memory into a Storage that can be built on any thread and swapped in without allocating. I need a test that pins the two paths of the hand-over. For the same format, I first run the 48000 Hz, 512-sample, two-channel simulation for a second. Then I hand it storage built for 4800-sample frames, which makes a larger ring. The fill level must not change, and the old ring must come back in the caller's storage. I check that by comparing its capacity with storage made for 512-sample frames. Running on must then give the exact sample pattern from the first sound, with no underruns. Together these show the samples moved over bit for bit.

For a different format, I hand over storage for four channels. The sync must then report four source channels and an empty ring. The two-channel storage it replaced must be left behind for the receiver to discard off the capture thread. Storage with zero channels is ignored by adopt, and a smaller ring of the same format keeps what it has. The second case could also get a test later.